Adding a channel to a plot is one very long routine. It wraps the channel's formula for histogram and spectrum views, finds the time base, picks or creates a value axis and its exponent, creates the coloured, labelled curve, fills it, registers the cursor, and fits both axes. It is hard to read and review, and a change to one step risks breaking another. I want this split into clearly named steps, each easy to follow on its own. Behaviour must not change: same formulas, axis choice, colours, curve data, ranges and failure cases.

Right now addIO runs every step of adding a channel inline. In a histogram view it turns the channel's function, or its name when it has none, into a Histogram(...) formula unless it already starts with "Histogram". It evaluates that formula and rebuilds the channel. Next it drops an axis argument that is no longer among valueAxes(). In a Fourier view it checks the function against three case-insensitive FourierSpectrum patterns, wraps it if none match, and keeps any "//" custom-name part after the call. After that it takes tChannel, or the source's time IO, as the time base. The rest of the body picks the exponent and axis, sets drag and zoom axes, builds the curve with its colour slot and label, fills points, appends the channel and its cursor, fits the value axis, fits the x range under autoScale, and maybe replots.

Nothing here is broken. The problem is size: these phases share one long scope, so it is hard to tell which locals each phase really needs. The surrounding code is being split the same way. refreshOnce is breaking into following the source time, showing an empty time, refreshing plain channels and redrawing formula channels. Cursor handling is moving into its own class. So I will give addIO the same treatment. It becomes a short sequence of calls, and each phase becomes a protected member declared in the header with a comment on what it returns.

The split follows the existing comments. makeHistogram takes the shared pointer because rebuildChannel needs it. makeSpectrum only needs a MyChannel reference for evaluateFormula. Both return false exactly where addIO used to return nullptr. The header comment notes that this covers the plot being deleted meanwhile as well as failed evaluation. curveTime is a const lookup. chooseAxis returns the axis and passes the exponent out through a reference, because addIO needs it to compute the scale. It must still reset the exponent to 0 before deciding, as the inline code did. addCurve returns the curve. fillCurve takes the shared buffers plus scale, room, count and the histogram flag. It takes the shared buffers, not plain vectors, because MyCurve::setSamples needs them. fitAxisToChannels and fitTimeRange take only what they read. I could have bundled the state into a struct passed between phases, but with this few parameters, plain arguments are clearer.

Order matters and has to stay put. The histogram wrap comes before the stale-axis check, and the spectrum wrap comes after it. The drag and zoom axes are still set after the axis is chosen, so that a newly created axis is included. channels.append and addCursor still run before the axis fit. The fit depends on the axis's channels, so the new channel has to be registered first. fitTimeRange is only called under autoScale, and it keeps the Fourier branch that ends the range at half the top bound. count is still computed in addIO as the smaller of room and the sample count, and passed down. The histogram flag is still taken once.

I also have to add the declarations to the header and check that nothing else depended on the old locals. Other callers of addIO should see the same return values, since only the body changes.

Tests should show that behaviour is identical. In a histogram view, a plain channel gets wrapped once, and a channel already wrapped is not wrapped again. In a Fourier view, "a//name" becomes FourierSpectrum(a)//name, and an existing FourierSpectrumSlow( call is left alone, whatever its case. A second channel with a similar range and the same exponent reuses the axis, while a very different range gets a new axis. With autoScale on, the x range in a Fourier view ends at half the maximum time. A failed formula evaluation still returns nullptr and adds no curve.